A two-register point (such as a float32) whose last register lands exactly on the final address of an open data window is refused as "not served", even though every register it needs is inside the window. Only points that actually run past the window should be refused, and the error should name the full span.

The runner checks every generator's point against the open data windows and refuses the whole list if any point is not covered. For multi-register values it reports a span, as in "address 9-10". The existing `GeneratorRunner` case expects a float32 at address 9 to be refused. The "far" case shows that address 11 is outside the unit 1 type 3 window, so the window probably ends at 10. If it does, registers 9 and 10 are both served, and refusing them points to an off-by-one in how the span's end is compared with the window's end. That needs a look where the coverage check is done.

The test should pin down the real straddle: a float32 at address 10 covers 10-11, and 11 is outside the window. The expected message then reads "address 10-11 is not served by an open data window", and the whole list is still refused. A value that ends on the window's last register should no longer appear among the failures. The other refusal cases (wrong type, wrong unit) stay as they are.